On a small display, or one with large panels, the main browser window opens at 1280 by 800 and can extend past the visible work area. When it does, its title bar and window buttons end up off screen and cannot be reached. Centring is also slightly off, because the window is placed before the window manager has added its frame. The first size, and any least size, should be limited so that the window together with its frame fits the visible area of its display, and a centred window should be centred with that frame included. Separately, the main window should get a least size so its screens do not break apart.

Today `waitUntilReadyToShow` calls `applySize` with the requested size exactly, and then `applyCenter`. `applyCenter` picks the display under the cursor, falling back to the primary one, and uses its `availableGeometry`, or the full geometry when that is empty. It centres on `frameGeometry`, and when the window is bigger than the area it keeps the top-left corner on the area. Nothing ever shrinks the window. A 1280 by 800 window on a smaller work area therefore runs off the bottom or right edge, and a minimum size larger than the display could not be shrunk even by hand. There is a second problem. Before the window is mapped, Qt knows of no frame, so `frameGeometry` matches `geometry` and the centring ignores the title bar and borders.

I want two passes. Up front, in `waitUntilReadyToShow`, I bound both the size and the minimum size to the visible area less whatever frame Qt currently knows. That is usually none, but it costs nothing to account for it. I pull the screen choice and the work-area fallback out into small helpers, so that `applyCenter` and the new code agree on which display and which area they mean. The tests' `startupSize` helper does the same boundedTo with the frame, so they line up.

The real frame arrives later, after the window manager publishes _NET_FRAME_EXTENTS. I add `frameExtents()` to the X11 guard. It reads the four cardinals in left, right, top, bottom order and returns nothing until they are present, and it also returns nothing off X11. In `enforce()`, which already runs repeatedly, a pending flag waits for those extents and then runs a fit pass. I could try to fix `applyCenter` alone, but Qt has no frame data before mapping, so there is nothing better to use at that point. Deferring the fit until the window manager reports the frame is the only moment the numbers are right. If the guard is not available, I clear the flag so it does not wait forever.

The extents come in device pixels, and the widget's geometry is logical. I divide by `devicePixelRatioF` and round up, so a fractional scale never leaves a pixel sticking out. The fit pass skips windows that are full screen, held full screen, maximized or minimized, matching the existing pendingNormal condition. If centring was not requested and the framed window already lies inside the area, it leaves the window alone. Otherwise it lowers the minimum size so that the shrink is actually allowed, bounds the size, and centres the outer rectangle. Then it offsets by the frame's left and top to get the client position, still clamping so the top-left never goes before the area's origin. The pass runs when either size or center was requested, and it always centres when center was requested.

Other pieces have to change with this. The header needs the new flags and the fit method, and the guard needs the new method in both the X11 and the non-X11 builds. The main window options gain a 480 by 520 minimum, because below that the bottom bar and the sign-in form stop fitting. The existing tests that expect exactly 1280 by 800 need to expect the bounded size instead.

The tests should pin down that the start-up size is 1280 by 800 bounded to the area minus the frame, and that the minimum size is 480 by 520 on a normal display. Once the window is shown, the whole frame should lie inside the work area and be centred to within a pixel on each axis.